Windows that list rows to pick from each build their own QTableWidget by hand. They set the object name, accessible name, headers, choice-grid behaviour and the stretched last column separately, and they fill text cells and create named push buttons the same way each time. We want one shared way to get a named text grid, fill a row of text cells and make a named button, so windows stay consistent and tests and screen readers can find them by name.

Today the shared window-parts code offers setUpChoiceGrid, which makes a view select whole rows one at a time, read-only and without row numbers. Each caller still creates the QTableWidget itself, names it, sets headers and stretches the last column. Filling a row means a loop of setItem with new QTableWidgetItem, like the loops in the permissions window's fillGrid and in the result entry window. Buttons are made and given objectName one by one. I'll add choiceGrid, which creates a zero-row widget with one column per header, sets both names and the labels, calls setUpChoiceGrid, and then stretches the last header section. I set the stretch after setUpChoiceGrid so that it cannot be undone by that call. setGridRow writes one item per given string, and namedButton returns a parented QPushButton with its caption and objectName. All three go into the header, with the forward declarations for QPushButton and QTableWidget and the QStringList include.

setGridRow does not grow the table. The caller must set the row count first, and passing more cells than there are columns probably has no effect for the extra cells. Callers can move over to these helpers gradually. A test should check that the grid's object and accessible names, its column count and header texts, the stretched last section and the choice-grid settings are all in place. It should also check that cell texts land in the right row, and that findChild finds the button by name.